The platform layer can append to a file but has no way to read one, so nothing can look at the first few bytes of a file (a program, say) before acting on it. I want that capability, reporting the real Windows error on failure, and the simulator should behave the same way.

Today the platform interface offers SameFileName and AppendToFile, and the latter only returns a bool. For reading I want a WinError result, because callers probably need to tell a missing file apart from a missing folder, a folder, or a file held open by a scanner. The byte vector comes back empty on any failure. On Win32 this means CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, then one ReadFile of `count` bytes. I resize the buffer to what ReadFile actually read, so a short or empty file simply yields fewer bytes. Without FILE_FLAG_BACKUP_SEMANTICS a folder fails to open with AccessDenied, and I document that in the interface.

The simulator must match this behaviour. A missing entry gives FileNotFound when its parent folder exists and PathNotFound otherwise. A folder gives AccessDenied. Contents are cut to `count`. It also needs a new SimCall so faults can target the call, plus its entry in CallName, allCalls and the recording wrapper, with ERROR_SHARING_VIOLATION (32) as the realistic fault. The test should cover truncation, one-byte and empty files, a folder, both kinds of missing path, and a case-mismatched fault target. It should start with a non-empty vector to prove the output is cleared.